The multilocus-genotype distance table is stored as optional cells. The average-distance clustering needs plain numbers, so every MLG clustering run makes a converted copy of the whole table. When both the distance table and MLG clustering are enabled, the distances are also computed twice. The table should hold plain values, with NaN where no types exist, so the clustering can read it directly.

Today DistMLG in DistanceTables is a Table2<Cell>. Run_Population_Analysis fills it, then in the FlagClusterMLG branch calls Calc_Dist_Multilocus again and passes the table through definedOrNaN, which builds a Table2<double> with NaN for undefined cells. With many populations that is a full extra table on every clustering run, and a second pass over the distances when the distance branch already filled the table. The chain already treats NaN as never the smallest, so NaN carries the "undefined" meaning well enough for the stored table too.

I'll make the field Table2<double>, initialised to NaN. The distance code can become a template over the table type, with an overload for each type, so the Cell version can stay in case other callers use it. In the run I only recompute when the distance branch did not already fill the table. The test that dereferences the cell needs to read the double directly. Printing and any other code that tests the cell for being set probably need checking for NaN instead. A test should pin down that populations without types come out NaN and that clustering on the stored table gives the same steps as before.